Today a device search can only query devices anonymously. Devices that require credentials therefore answer little or nothing, and some never show up with their details. Callers need an exported call that sets a user name and password for the searches they start afterwards. The texts should be read the way a login record's fields are read, with the same 32-byte limit. An empty password clears the account.

TM_NET_StartSearchDevice builds its options from the netmask flag and the current wait times, then starts an OnvifSearch. Nothing in those options carries an account, so a search has no way to authenticate. I'll add an exported TM_NET_SetSearchAccount. It reads each text exactly as TM_NET_Login reads its record fields: up to the zero byte and at most kSearchAccountTextBytes, converted from ANSI. The password goes through AnsiFieldToSecret so it is kept in a SecretText rather than a plain string. A null pointer for either text is treated as empty. The global store clears both values when the password is empty, and StopLibrary also wipes them at cleanup.

At start time the search copies the account into its own options through CopySearchAccount, under the lock. This keeps a running search on the account it started with, which is cleaner than having it read the globals later. The call runs inside GuardedCall, so it returns 1, or kDevLibFailed if something fails internally. Tests should check three things: a search started after setting the account sends credentials, clearing the account brings back anonymous queries, and a search already running is unaffected when the account changes.